New accounts can currently be registered with handles of almost any length: anything non-empty up to the maximum passes. New handles should need at least six characters, and the registering tools should say why a short one is refused. Accounts that already have shorter handles must go on signing in, being looked up and talking as before.

Today the only length rule in AccountRules is MaxHandleLength, 30. The service's validHandle checks for a non-empty handle of at most that length with no forbidden character. The register command passes the handle straight to Register. The echo bot always tries Register before Login, and on a failed sign-in after a failed Register it blames another password. I want the lower bound, 6, defined next to the upper one. Both bounds go into a single constexpr predicate, so the service, the CLI and the bot cannot drift apart. I'm not putting the check into hasForbiddenHandleCharacter or into any general validity test: that would break lookups and sign-ins for older short handles. The predicate is only for new-account paths.

validHandle in the service then uses the predicate. I should check that its callers are only on the registration path, and otherwise split it. runRegister fails early and reports both bounds and the handle's length. The bot skips Register for a handle that is too short, still tries Login, and explains the refusal. Tests should pin down lengths 5, 6, 30 and 31, and a pre-existing five-character account still signing in.